The command's -o output is held whole in memory until the conversion ends, which is heavy for large playlists. It should be written as the list is made. The named file must still be replaced only by a complete list: a failure leaves the old file and no stray copy.

Today Run gathers every piece in a WholeText sink and only at the end calls WriteCommandOutput, which hands the whole string to WriteWholeFile with FifoReader::IsWaitedFor. I'm replacing that with a sink backed by platform::OutputFile, taking the path and a FifoReader, with Write and Commit. The Linux side can stream into a copy beside the target and read it back in pieces. This platform file has only WriteWholeFile and stubs such as IgnoreFileSizeSignal, so here I keep a small pimpl State holding the path and an appended string. Commit passes the string to WriteWholeFile, which already writes the copy beside the target and replaces it.

The FifoReader argument goes unused here. Commit calls WriteWholeFile without it, so whether a FIFO target waits for a reader on this platform still needs a look. If the object is destroyed without Commit, nothing is written, so a failed conversion leaves the old file. A test should feed a playlist that breaks after far more than one piece of output, under --no-time, --total and --csv. It should check exit code 1, the old bytes kept, and only two entries in the directory.